The window-placement header, like other sources in the project, does not follow one consistent layout. Some small structs are squeezed onto a single line while others are spread over several, and trailing comments are aligned with uneven runs of spaces. The sources should match one uniform formatting style so that automated formatting leaves them alone and reviews show only real changes. Behaviour must not change.

At present this header puts PixelRect, TwipsRect and FrameMargins each on one line, with their members inside the braces. The trailing comments on monitorRects and Placement::move are preceded by three spaces. The other sources follow the same habits: the frmMain header has hand-aligned comments and a one-line SavedRect, and the placement tests have padded trailing comments and a wrapped initializer list. A formatter that breaks braced struct bodies onto separate lines and puts a single space before trailing comments would rewrite all of these. So I am normalising the code to that style rather than tuning the style to keep the hand-made alignment, which tends to drift whenever a neighbouring line is edited.

The work is whitespace only. Member names, order, default initialisers and comment text all stay the same, and the declarations of OverlapArea, LimitMonitorCount, PlaceWindow and the client-rect function keep their signatures. Because the layout of PixelRect, TwipsRect and FrameMargins is unchanged, aggregate initialisers such as PixelRect{0, 0, 1024, 768} and FrameMargins{1, 20, 1, 5} still mean what they did. The existing OverlapArea, PlaceWindow and ClientRectForFrame tests need no new cases. They only need to build and pass unchanged, and rerunning the formatter should then produce no further edits.